Reports that pick rows by a range of dates have to read and compare the date text of every invoice, purchase, ingredient, expense and history row, and the invoice report counts its listed bills the same slow way. Each dated row should keep the day it names beside its text, indexed, filled in for existing rows when an older file is opened, and kept right on every save. The count of listed bills per day should be kept by the file itself, so it always matches the rows. A file written by a newer program must be refused, not quietly set back to version 1.

Today `DBHelper::database()` opens the file, installs the busy wait and picks the journal. If `PRAGMA user_version` differs from `schemaVersion` it takes an exclusive lock, creates the tables when the version reads 0, and writes `user_version = 1`. Then `ensureIndexes` adds the three owner indexes for whichever tables exist. So any version other than the current one ends at 1, including a higher number left by a newer build, whose later steps would be lost. `insertInto` and `updateWhereId` write exactly the values the caller passes.

Adding a day column per dated table, its indexes, a back-fill of every existing row, and a per-day tally table kept by triggers does not fit that small version check. I plan to move it all into its own schema module, with one entry point, `Schema::bringUpToDate`, called where the check used to be. It walks the file step by step from whatever version it has to `DBHelper::schemaVersion` inside one transaction, so a stopped upgrade leaves the file as it was. It refuses a version above the current one. The owner indexes move there too, beside the new day indexes.

I could have each store write the day itself when it saves, but there are several stores and any missed caller would leave a row whose day disagrees with its text. Both generic write paths go through `insertInto` and `updateWhereId`. So I derive the day columns there, once, from the table name and the values given, and the day lands in the same statement as the text. Tables without a dated column should get nothing extra. The empty-values check in `updateWhereId` now runs on the merged values, which still throws when the caller passes nothing, as long as nothing is derived from nothing. For the bill count I would rather the file keep it itself through triggers on insert, delete and the relevant updates. Then a write from any path, or another process, still moves the count. A bill whose date names no day counts under -1, and a closed bill or one with an empty date is not counted.

There is one more catch. When the program uses its own SQLite, `sameSqliteAsDriver` asks the driver's version through `DBHelper::database()`. If the upgrade code consults it while the canteen file is opening, it would reenter that open. So the probe should use a private in-memory connection and remove it afterwards.

Tests should pin down a few things. A first open makes the tables plus the tally table at the current version. A version 1 file upgrades. A newer version is refused and left untouched. The upgrade fills days and tallies for every existing row, and a stopped upgrade changes nothing. The stored date texts read to the expected days, saves write the day beside the text, and the tally follows every insert, status or date change and delete of a bill.